The GIF recording test only covers the default setting, where just the game window is recorded. The other setting records the part of the screen where the window stands, and nothing checks it. That mode should be tested the same way: a game played in the small window should end as a decodable GIF with the right frame delays, the right size, and a last frame that matches the table. Screen capture can also lag behind the window's pending paints, so the last frame may not yet show the finished table. The screen mode should record what the window actually shows.

The test AGameInTheSmallWindowEndsAsADecodableGif builds a program folder through RecordingFolder. That helper sets SaveGif, GifDelay and WindowSizeMode and never touches GifContent, so only the default content is ever tested. After one game the test decodes the single recording. It expects a 760 by 500 image, delays of 20 units on every frame but the last, and 500 on the last. It then compares the last frame to form.grab() using LargestDifference with a limit of 64.

To cover screen content, I will give RecordingFolder an optional gifContent argument that defaults to 1, so the other tests keep their behaviour. The game test becomes a value-parameterised suite over 1 and 2. I considered writing a second near-copy of the test, but it would repeat the whole game loop and every assertion. Each instance gets its own folder name, built by adding the parameter to "gif-game", so the two runs never share files.

In screen mode CaptureWindow grabs the window's frameGeometry from the screen, so the frame size and the frame border differ from the bare 760 by 500. The expected size is form.frameGeometry().size() for content 2. The table sits at the offset from frameGeometry's top-left to geometry's top-left, and I crop the last frame at that offset to the grabbed table's size. With no window manager the two geometries coincide, which is why the same test works headless. Under a real window manager the frame is included, and the offset handles it. Only the content-1 instance should write the screenshots to FIBWICK_SCREENSHOTS, or the second run would overwrite them. I can join the getenv and the parameter check with an if-initialiser.

The pixel check needs to loosen. The GIF palette may map a few rare colours poorly, and a single badly quantised pixel would fail a largest-difference limit. A small shared helper, PixelsOff, will count the pixels whose worst channel differs by more than a threshold. I will require fewer than one in two hundred pixels off at a threshold of 48. That still catches a wrong or stale frame, which would differ over large areas, but it tolerates scattered palette error.

The screen grab itself has a timing problem. grabWindow reads what the screen shows, and the window may still have paints queued, so the last frame could show an older table. I will call window.repaint() in CaptureWindow before the grab in screen mode, which paints the window at once. Window mode is left alone. A platform without a screen takes the other branch, as before.

The test should pin down four things for both modes: exactly one decodable recording, the size for each mode, the delay pattern, and a last frame that matches the ended table in the right region. It should also check that returning to the menu still leaves a single file behind.